The benchmark code that saves every file builds its whole set of fake platform services by hand: clock, message box, scripted GPS, radio, sound, power and shell. This setup duplicates boilerplate and drifts from other bench code. The benchmark should share one common set of bench services instead.

Right now SaveEveryFile declares its own fakes one by one. These are a ManualClock on a zeroed SYSTEMTIME, a ScriptedMessageBox, a ScriptedGpsSource, NoRadio, SilentSound, ScriptedPower and RecordingShell. It brace-initialises them straight into the CMyAmbuloDoc constructor beside a DeviceRoot on the given root. Any other benchmark that needs a document has to repeat that list. It breaks whenever the services set grows or a fake's constructor changes.

I will move those fakes into a shared bench services holder from a new header and pull clock, messages, gps, radio, sound, power and shell from it. The DeviceRoot stays local because it depends on the root path. I will build a named const platform::Services from the parts before passing it to the document. That keeps the aggregate in one readable place, and the document can still take the services by reference. The holder must live at least as long as the document. Both are locals in the same scope, declared holder first, so that holds. The holder's clock should probably keep the zeroed SYSTEMTIME start so the saved settings do not change. A check that the benchmark still writes its settings is enough.